When a level's effect file is missing, the level tries to begin that effect at every frame it draws, and the log probably fills with the same "shader file cannot be read" line once per frame. The failure should be logged only once, however many frames draw. The effect should still be picked up as soon as the file is put back, without restarting.

A level begins its effect at every frame, so a missing lev_diff_bump.fx probably goes through the read-and-log path each time. That floods the log with "RM: Shader file cannot be read, shaders/lev_diff_bump.fx". The obvious fix would be to mark the effect as failed and stop trying, but that breaks recovery: a file copied back into shaders/ would never be read. So I want the retry to stay and only the report to be remembered. The loading and logging code still needs a look to find where that memory fits. The existing MissingEffectFileFailsTheBegin test only checks that the log names the file, so it should still pass.

The new test in LevelShadersTest creates a renderer with no shaders/ folder and loads the level shaders. It calls BeginLevelShader(2) 30 times and expects false each time. Then it reads last_run.log, finds that exact line once, and expects no second copy after it. Next it copies the shipped shaders in and expects BeginLevelShader(2) to succeed and GetLevelShader(2)->IsLoaded() to be true. Finally it calls R().ClearEffect() so the begun effect does not leak into later tests.